Opening and saving a ladder program fails without saying why. If someone picks something other than a regular file to open, such as a FIFO, a device or a folder, the open command simply does nothing, with no message. When saving fails, the message only says the program cannot be saved in that path. The user should be told the system's reason, for example no permission or a full disk, so they can fix the problem and are not left guessing.

Right now CommandLezen returns silently when the chosen path is not a regular file. That QFileInfo::isFile check comes before the reader ever sees the path. The reader already looks at each file as FileReading.h does and reports a refusal with its reason, so this early check only hides that message. I'll drop it and keep the returns for an empty choice and for the filter string. Then a folder, FIFO or device goes to the reader, which refuses it with a reason. I should check that the reader does not block on a FIFO before deciding; that is probably handled by ReadRegularFile, but it needs a look. There is one other effect: the unsaved-changes prompt now appears before the refusal for these paths, which I accept.

For saving, SchrijfLadderOpDisk currently throws away the error code from ReplaceFile. I'll give it an optional int* out-parameter and declare the value in the if-initializer in CommandSchrijven. FileErrorReason turns the code into a line of text, which goes between the "cannot be saved" sentence and the note that the existing file is unchanged. I'm using a plain errno-style int rather than a richer type because that is what ReplaceFile already returns, and the print and settings paths report it the same way. The header declaration and any other callers have to be updated. Tests should cover two things: a failed save shows the reason text, and picking a folder or FIFO shows the reader's refusal instead of doing nothing.